The installation settings need to keep the office's read-only web view configuration: its port, the address it binds to, and the hashed access token. These must be saved and read back with the rest. Separately, saving settings while the stored installation password is empty currently hashes the empty text. That silently locks the installation for good. Leave it empty so it shows as damaged.

The writer in writeKeys emits the orv keys one by one, and the reader now knows three new fields on MachineSettings: webport, webbind and the token under kWebTokenKey. So the writer must emit them too, or a save would drop what a load picked up. I write them alongside the other common keys, before the early return taken when not all keys are wanted, so both save paths keep them. The token is already a hash when it reaches the settings, so it is written as plain text. Tests should check that each key round-trips: a port, an address string, and a token string.

Today writeStore treats anything that isn't a service-password hash as clear text and hashes it. An empty password_inst therefore becomes the hash of an empty string. That looks valid, but since the password window takes no empty text, nothing can ever match it. I make the clear-text branch skip empty values, so the empty text is stored unchanged and the check keeps reporting it as Damaged. A test should save with an empty stored password and expect it to stay empty, with checkServicePassword returning Damaged.